Office hyphenation dictionaries can carry patterns that change the spelling at a break, and they match by the longest-prefix rule rather than TeX's every-pattern rule. The scorer only produces a score for each boundary. It cannot say which pattern won a boundary or where in the dotted word that pattern begins. Without that, the spelling change attached to a pattern cannot be found and applied at the right place. Scoring needs to be able to report both.

Today `forEachMatch` hands its visitor only an output, the boundary after the current character and whether that output is a tail entry, and `score` keeps the maximum code per boundary. Each node's output is built by merging its own entries with the output inherited through `failure_`, so one output mixes many patterns and cannot be traced back to one of them. Under the longest-prefix rule this changes. The constructor should stop inheriting when the table's matching is `kLongestPrefix`, so that a node scores with its own pattern alone and the node identifies that pattern. I will pass the current state to the visitor as `node`. I will also keep a per-node letter count in `depth_`, filled only under that rule, so that a pattern's start is `end - depth_[node]`. I am adding a separate scoring method rather than extending `score`, which keeps the common path free of the extra spans and writes. The new method is documented as valid only under longest-prefix, since `depth_` is empty otherwise.

On ties, only a strictly greater code takes a boundary over, so the first of equal patterns keeps its source. Entries at or past the word's end stop the loop, as in `score`, and `reachesEnd` is computed the same way. Entries the patterns don't touch are left alone, so callers must initialise them. How the root list's codes are applied still needs a look, so that it matches `score`. Tests should check that sources and starts are right for overlapping patterns, that on a tie the first pattern stays the source, and that untouched entries are preserved.